When a management API request carries a malformed JSON body, the 400 reply only says "invalid JSON". That gives clients nothing to go on. The error should say where and why parsing failed, and it should match how JSON errors are reported elsewhere in the app.

Today parseJsonBodyOrReply calls nlohmann::json::parse directly over the request body iterators. It passes a null callback, allows exceptions, and turns comment support off. It catches parse_error and sends a 400 "bad_request" whose message is always the fixed text "invalid JSON". The exception's own details are thrown away. The app probably already has shared JSON helpers in app/json_parse.h, a parseJson taking a string_view and an invalidJsonMessage that builds a message from the exception plus a fallback. Routing through them keeps parse options and error wording the same across the codebase instead of repeating the parse arguments here. I still need to check that parseJson's options match the current call, especially the comment handling.

The body is a byte container, so I wrap its data and size in a std::string_view with a reinterpret_cast to const char*. That avoids a copy. An empty body still has to reach parse and fail. I keep the fallback text "invalid JSON" so clients matching on it still see it when no detail is available. A test should post a truncated or garbage body and assert a 400 with error "bad_request" and a message carrying the parser's detail. A second test should confirm that a valid body still parses.